Source files break when they are merged into shared translation units, as in a unity or jumbo build. File-local helpers with generic names collide across files. We want every source to build cleanly when combined, with no change in behaviour, so the faster combined build can be used.

In this file, ledgerEntityName resolves an id whose kind is "accounts" through a local helper called accountName. It returns that name with accountingTabColor. accountName is a generic name, and it probably clashes with a same-named function or helper in another file once sources share a translation unit. An anonymous namespace does not help there, because it is shared inside the merged unit. I rename the helper to ledgerAccountName and update its one caller. The body stays as it is, so ids like "accounts/other_revenues" still map to the same names. I prefer specific names over wrapping each file in its own named namespace: it is a smaller edit and reads well at the call site.

The same fix is needed elsewhere. The other generic helpers get specific names: nameOf, unit, multiplierText, collectionOf, filter, plainLabel and kRadius. hasTag is defined in two files, so it moves to one shared declaration next to LedgerModel. A test should check that the combined build compiles. It should also check that ledgerEntityName still returns the same name and colour for account ids.